The timber ultimate-limit-state check and the serviceability deflection check each build the task's load combinations with their own copy of the same logic. They should share one definition, so that a row, name or fallback rule always means the same thing in both checks.

Today both checks walk the combination grid from row 1 to below RowCount. They skip rows where CombinationRowHasMember is false and add a factor for every page that CombinationPages lists, so a page listed twice counts twice. Each names the row with CombinationName. When no row qualifies, each falls back to one combination per load case, named "ZS " plus the case name. The only intended difference is the factor: Gamaf for the ultimate check, 1 for deflection. I'll write one shared function that takes the factor as a std::function over the page index. A bool or enum switch would tie the helper to exactly these two callers.

The deflection check currently sizes its vectors by cases.size() and names fallbacks from cases[k].Name. The shared helper uses task.LoadCases and Caption instead. I still need to confirm that SolveCases returns one case per load case, in page order, under the same name. Tests should pin these down: repeated pages adding up, rows without members being skipped, unnamed rows, and the single-case fallback for both factor rules.